Arguments a page sends can be up to 16 MiB, nested 128 deep, and hold any number of JSON values. Once parsed, that costs the program far more memory than the text size suggests. Argument parsing should stay bounded to a few megabytes, while still accepting realistic print data such as a few thousand table cells.

Today kArgumentLimits allows 16u << 20 bytes and a depth of 128, with nothing limiting how many values the text holds. A parsed value takes roughly a hundred bytes, so a text packed with small items blows up well past its byte size. The message framing is also moving to a header line followed by a body, and the message now gets its own byte cap, kMaxMessageBytes in bridge/message.h. A single argument can never be larger than the message that carries it, so the argument byte limit should reuse that constant instead of a separate figure. I also lower maxDepth to 64 and add maxValues = 50'000, relying on the new count in json::Limits and ParseOptions.

Capping bytes alone would either refuse legitimate print data or still allow the blow-up. A value count bounds memory directly. Members and items each count as one value, and so do containers. The result limits stay as they are. Tests should show that 50,000 values parse, that one more fails with the "more than 50000 values" phrasing, and that depth 65 is refused.